The payment dialog source and the tests and settings code around it follow no single layout. Some `if` statements keep their body on the same line and others do not. Trailing comments sit two or three spaces after the code in some places and one in others. Closing namespace comments vary, and at least one statement runs well past the line width the rest of the code keeps to. This makes the files harder to read, review and diff. The code should be brought into one consistent style across these files, with no change in behaviour.

Today the payment dialog code puts many short conditionals on one line. Examples are the early `return std::nullopt` in `FieldNumber`, the `return false` guard in `PaymentSplitMatches`, the `break` and `c.set(text)` in the caption loop, and the `if`/`else if` pair in `eventFilter` that dispatches to `Edit_NalClick` and `Edit_ElektrClick`. The namespace closes with two spaces before `// namespace`. The `setStyleSheet` call in `paintFiscalTick` is one long line holding the whole stylesheet string and the `.arg(colour)`. The test files and the access-code settings code have the same habits, plus trailing comments padded into columns with varying spaces.

None of this is a bug. The cost is that a breakpoint cannot be put on a one-line `return`, a later edit to a condition or its body shows as a change to both, and the look of the code depends on who last touched it. I want one rule applied everywhere. Every `if` and `else` body goes on its own line, trailing comments sit one space after the code, closing namespace comments get one space, and long statements wrap at the line limit.

I prefer a mechanical pass over hand edits. The formatter the project probably already uses, or one set to these rules, can apply the layout the same way to every file. Hand-fixing only the lines I notice would leave drift behind and would have to be redone. I also choose not to wrap short bodies in braces. That would change more lines than the layout needs, and this pass should change whitespace only, so the result can be checked at a glance as equal in meaning.

The points to watch are where layout could hide a change in meaning. In `eventFilter`, the `else if` must stay attached to the first `if` after the split, and it does, since only line breaks move. In the settings code, `PasswordBoxClick` has a `for` with no braces whose body is an `if`/`else if`. Splitting it across four lines keeps it a single statement under the loop, but I will reread it. In `Button_OplClick` the long card-authorisation condition keeps its short-circuit order, so `AutorizacPC` still runs only when `IspPayCARD` is set and the cashless amount is at least 0.01. The wrapped `setStyleSheet` call must keep the same string literal. Comment realignment inside the test structs and case tables, such as the `DeniedCase` fields and the staff-card cases, is cosmetic. A one-space shift in the continuation line of a ternary in the welcome-code test is the same kind of change.

Besides this file, the payment dialog tests, the access-denied tests and the settings-dialog password-box code get the same treatment. The case table in the welcome-page test becomes one entry per line. If the project has a formatter configuration, it probably needs a look to confirm it matches these choices, so later runs do not undo them. Whether to add a check that fails on unformatted code is a separate question.

For verification, the existing tests are the guard. They should build and pass with their assertions untouched, since only whitespace and line breaks change. Running the formatter a second time should give no further changes, which confirms the layout is stable.